The wave views need to show a custom wavetable the way the oscillator plays it at one frequency. Today the only way to get that table is to copy it out of the live wavetable, and that is awkward while the live wavetable may be reloaded at the same moment. A view should be able to hold its own single-table copy of what the source reads at a given pitch. It should also be able to tell when the tables it copied from have been replaced, so it refreshes only then.

Right now BandLimitedWavetable holds a DoubleBuffered<Bank> of 128 per-note table pointers. Only build() writes a bank, and at the end it publishes it and clears the retired one. The views read a single frequency, so they don't need 128 band-limited copies. I'll let a view wavetable take the one table that the source reads at a given hz. I'll do it under a ReadScope on the source's banks, because the source may be loaded and read from another thread while I copy. Then every note entry points at that one copy. When the table the source reads is the shared silent table, I'll skip the copy and leave storage empty. The note-to-index rule (notes below 1 go to 60, and anything above 127 is clamped) has to match the read path exactly, so I'll move it into a static tableIndexForNote that both paths call. The publish-and-retire tail also goes into one helper shared by build and copy.

To decide when to refresh, the copy needs a cheap signal that the source's tables changed. An atomic counter that goes up on every publish works for that, and generation() exposes it. Tests should check three things. A copy has to match what the source reads at that hz, including LFO-range frequencies. A silent source must leave the copy pointing at the silent table. And generation() must increase after each build and each copy.